When Clients or Devices files fail to load at start-up, two things go wrong. The error names neither the file nor where its damaged copy went. A later save of the Device table can overwrite a file whose damaged copy was never kept. Callers also cannot tell whether a table actually came from disk.

Today loadClients and loadDevices return nothing. When their file is missing they return early. When GridTableFile::load throws a VarnelError, they copy the file aside with DamagedFile::setAside, reset the table to empty and rethrow the original error. That message says only something like "Invalid stream format". The user cannot tell which file broke or where the copy was put. SaveStatusTable always writes Devices.bin. If setting the damaged file aside failed, the next save replaces the only copy of the user's data with an empty table.

I'll have both loads return bool: false for a missing file, true after a good load. That lets the caller know the table really came from its file. On failure I'll keep the result of setAside and throw a new VarnelError built from the path, the original message and that result, so the text names the file and its copy. I'm not adding an extra error type, because the log loader reports the same way and the console test expects that combined message for Log.dbt. SaveStatusTable should skip writing while DamagedFile reports devicesPath() as held. The include moves to the storage location of DamagedFile. Tests should pin down the bool returns and the exact message text. They should also check that Devices.bin is left untouched when its copy could not be kept.